The formats saveAs can write (docx as Word 2007 XML, odt, pdf) exist today only as prose in a comment on the document interface. Callers such as command-line argument checks cannot ask which output extensions are valid. They need one place that lists the savable suffixes in lower case.

Right now the saveAs comment in the Word namespace header names the formats inline: ".docx: Word 2007 XML, .pdf, .odt". Anything that wants to validate an output name before a job runs has to copy that list, and the copies can drift apart. I plan to declare one free function in the namespace, SavableSuffixes(), returning a QStringList of lower-case extensions. That needs the QStringList include. The saveAs comment will then point at the function rather than restating the formats. I prefer this to a static member of the document class, because callers can check a name without having a document open.

The definition belongs in a source file. It has to match what the backend's saveAs actually maps to filters, so I need to look at that mapping. Probably the CLI's --out handling should reject other suffixes using this list. A test should assert that the list contains exactly docx, odt and pdf, all lower case. It should also check that matching compares the name's suffix lower-cased, so an upper-case name like "OUT.PDF" is accepted.